The main controller has no notion of a current player. Player-specific data has nowhere to live in the controller. That includes the player's own option file and how many best solutions to keep per measure (the "BestPushN" style counts). Code that needs the active player or those counts cannot get them. The controller should own the current player and let it be switched or cleared. Options, tick settings and level lookup must follow the new player consistently, and the retention counts must be read at start-up.

Today the controller holds a settings store, an option reader built on that store, and the collection-related members, but no player. Per-player options and retention counts therefore have no owner. I will add an owned c_TrovaskPlayer and its c_TrovFileOptions, a Player() accessor that returns null when nothing is open, and a RetentionCounts() accessor. SetPlayer takes a unique_ptr and closes the previous player. Passing nullptr leaves no player. After a switch, the option reader should read the new player's options, the retention counts and the options ticks consult should be read again, and the level should be looked up anew. Start() also needs to call ReadRetentionCounts after ReadTickOptions, so the counts exist before anything uses them.

Member order matters for lifetimes. The player holds a reference to the counts, so retention_ must be declared before player_ so that it is destroyed after it. The option reader refers to the player's options, so I have to check that options_ never holds a dangling pointer once playerOptions_ is reset. That case is in SetPlayer(nullptr) and at destruction. Tests should check three things: Player() is null before any player is set and after SetPlayer(nullptr); switching players refreshes the retention counts and the options the reader returns; and start-up fills the counts.